When a merge joins several pieces, any piece whose sound ends before its pictures, or that has no sound at all, makes the joined sound run ahead of the pictures in every later piece. Every piece's sound should start with its pictures, however many pieces come before it.

Today AddMergeJobs walks the merge row's children, skips "Effect" members and builds one output per piece with BuildOutputOptions. Each piece's audio is only as long as its input's sound. The planner drops audio entirely when the input has none. When the pieces are concatenated, a short or missing sound track lets the following sound slide earlier, so later beeps drift away from their flashes. The fix belongs where pieces are made, not at the join. I first scan the children once to learn whether any non-Effect member has audio. If one does, I set FillSound on every piece's output, so each piece's sound lasts as long as its pictures, with silence filled in where its input has none. When no member has sound, I leave the option off, so an all-silent join does not gain a pointless silent track.

This option has to travel further than this file. TOutputOptions needs the field and SetFieldLines must write it. BuildPlan has to allow audio for a piece without sound unless the audio codec is "copy", since there is nothing to copy. PlanAudio needs default parameters when the input has no audio. The writer has to pad the sound up to the end of the pictures, rounded up to whole encoder frames. The merge test should mix pieces whose sound is longer, pieces whose sound is shorter and pieces with none, then check that every beep lands within one audio frame of its flash.